The PCAN point-upgrade firmware check accepts any path that exists and is a file, including a named pipe. Reading such a pipe can block the upgrade indefinitely. The check should accept only a regular firmware file and report a missing or unusable one as "固件文件不存在", matching how the other firmware loaders now judge user-chosen files.

Right now inspectCrcTaggedFirmware trims the path and builds a QFileInfo. It rejects the path only if it is empty, does not exist, or `isFile()` is false. `QFileInfo::isFile()` is probably true for a FIFO or other special file, so such a path gets through to the read and can hang it. The same test is being replaced across the firmware and parameter-file code with `UserFiles::kindOf(...)`, so this check should ask for `Kind::Regular` too. That keeps one definition of "a usable file" instead of stacking more QFileInfo checks here.

I pass `info.filePath()`, which is the trimmed path, so trimming behaves as before. I am assuming `kindOf` maps an empty path to something other than Regular, since the explicit empty check goes away; I still need to confirm that. The error text stays the same. A test should feed an empty path, a missing path, a directory and a FIFO, and expect each to fail quickly with that message, while a regular file still passes.